When an address turns out to be a file download instead of a page, the page window opened for it stays behind. Whether it came from a link with a blank target or from an address opened in a new window, the user is left with an empty window, and the frame title can stay stuck on a progress percentage. A window that was opened only for that address and never showed a page should close quietly, leaving no undo entry, while the download carries on and finishes intact. A window that already showed a page should keep its page, history and title.

Today a load that WebKit hands to the downloads keeps running in the downloads code, but the page window that asked for it learns nothing. A window created just for that address therefore probably stays open as an empty tab. Its navigation state still records the requested address and the load progress it last reported, so the main window title can keep a "30%" style prefix. The underlying gap is that the downloads side knows only which WebKitWebView started the download, and the window manager never hears that a page became a download.

I'll close that gap in two places. The downloads object in GtkProgram gets a callback that receives the WebKitWebView. It walks frame.windows().allWindows(), finds the window whose WebKitPageEngine owns that view, and calls CWindowManager::pageBecameDownload on it. I want the window manager to make the decision rather than having the downloads code close anything itself, because the rules belong there. A window goes only if it never showed a page, is not locked and is not the only page window. A window that stays drops its pending address and its progress, so the title loses its percentage, and an empty one becomes a blank window that the next address can reuse. Closing must bypass the undo list, since nothing the user saw is being lost. The window manager tests pin those rules case by case with the fake engine. The GUI tests here have to prove the wiring against real WebKit.

The tricky property is that the download must survive its view being destroyed. A small attachment would likely finish before the window goes, and the test would pass whether or not that holds. So the loopback server needs a way to send the first half of a body, announce the full Content-Length, and hold the rest until the test releases it. That means respond can no longer be static, because it has to remember the held messages with a reference on each. The destructor has to drop any references still held, and releaseHeld appends the rest of each body, completes it, unpauses the message and reports how many it released. In the test, heldAttachment builds such a page with an attachment Content-Disposition.

To observe the view actually going away, rather than just the window leaving the list, I'll watch the WebKitWebView through a GObject weak pointer that becomes null when the view is destroyed. The first test covers two ways in: frame_->open with the file's address, and a real click on a blank-target link. The click first waits for the link element at the click point and then for a third window to appear. For each case, the wait covers three things together: a new download exists, the window count is back to what it was, and the view is destroyed. At that moment the download must still be Running. The undo list must not have grown, and the original "Links" window must still be at tab 0. Only then is the rest released. The finished file must match the body's checksum, no ".part" file may remain, and the title must contain no '%'. Two downloads in total confirm that each case produced exactly one.

The second test covers the opposite rule through real WebKit. Navigating the existing, already-used window to the file address must leave it as the only window and still active. Its requested address and location stay at the original page, its back list gains no entry, and the title settles back to one containing "Links" without a percentage.

Some edge cases are covered only by the fake-engine cases: a locked window and an only remaining window that never showed a page. The GUI tests here focus on the real view lifetime and the title.